A test helper that counts repaints includes <cxxabi.h> and calls abi::__cxa_demangle itself to name a component type in its failure messages. This ties the test code to one compiler's ABI. Type names should still be readable, without each helper carrying its own copy of the demangling logic.

Right now `describe` includes <cxxabi.h> and calls `abi::__cxa_demangle` on `typeid (component).name()`. It holds the result in a `unique_ptr` whose deleter is `std::free`. If `status` is 0 it uses the demangled string, and otherwise it falls back to the raw mangled name. After that it adds the component's title, or its name when the title is empty. That code depends on the Itanium ABI header, and it probably duplicates demangling done elsewhere in the test support, such as the child-finding helpers.

I'll have `describe` call `findchild_detail::typeName (typeid (component))` for the type string and keep the quoted title logic exactly as it is. Then the <cxxabi.h> include can go, and the failure and raw-name fallback is handled in one place. I still need to check that `findchild_detail::typeName` is reachable from this file through its includes, and whether <cstdlib> and <memory> are still needed here. A test should confirm that a custom component type is reported by its readable class name followed by its quoted title.